The install settings loader only reads the initial password from the ini file. The message service, SMS gateway and Internet check have nowhere to get their addresses, account, passwords and sender line. Load these from the install settings so the reminder features can reach their services.

Right now InstallSettings::load reads one value, the Login/InitialPassword hash, and returns. The header now declares serviceRoot, accountPassword, gatewayRoot, gatewayUser, gatewayPassword, senderNumber and internetTestAddress, each documented with its [Section] Key. So the loader has to fill them: [Service] Host and AccountPassword, [Gateway] Host, User, Password and Sender, and [Internet] TestAddress. The header marks the two passwords as protected, so those go through secrets::unprotect from platform/secret_box.h. That means a new include.

There are seven reads, all with the same default, so I write a small lambda over the ini object that reads the string with an empty default and trims it. Hand-edited values with stray spaces are then harmless. I leave the existing InitialPassword read alone and do not trim it. A test should pin down that a missing key gives an empty string, that surrounding whitespace is dropped, and that a protected password round-trips through unprotect. I still need to check what unprotect does with empty or malformed input.